The mapped-view tests leave several failure paths unchecked. Nothing confirms that opening a directory reports "cannot open", or that a length close to the whole-file marker, which wraps around once the offset's distance from its granule is added, fails cleanly instead of faulting. A file the system refuses to map, such as a sysfs attribute that reports a size, is not tested either. Every failed map should also log the memory status after the failure line, because that is what makes field logs useful. These outcomes should be pinned down by tests.

The failure test walks a table of rows (path, offset, length, expected error). For each row it opens a FILE_mapped_view, expects failure with the given code, and expects the view to be closed afterwards. It then checks the captured log for the "E/XMAP" line with offset 0, length 5010 and "Reached the end of the file.", and checks that empty.bin never appears. The table covers an empty file, a missing file and reads past the end, but not a directory or an arithmetic wrap. The log check says nothing about memory status.

I add a row for the scratch directory itself, expecting cannot_open. I also add a row with offset 5 and length to_end - 1 on small.bin, expecting map_failed. I use to_end - 1 rather than to_end because to_end is the "rest of the file" sentinel and would take the normal path. Offset 5 is not granule-aligned, so the start moves back and the length grows by that distance. That addition wraps, and the test requires a plain map_failed, never a fault. Next to the existing log assertion, I require "E/MEM: " to appear, since every failed view in the table should be followed by the memory status. The implementation probably needs a look to confirm it logs this on every failure path and checks the wrap before mapping.

For a file with a size that the kernel will not map, a sysfs attribute such as /sys/devices/system/cpu/online works. Not every environment exposes it, so the test skips when access with R_OK fails, which needs unistd.h. The test pins map_failed, a closed view, the "E/XMAP: Failed to map file <path>, offset: 0, length: " prefix, and an "E/MEM: " entry found after that position. I leave the length open because the reported size depends on the system.